When the part of a map's frame that the projection can show is tiny or degenerate (a dot, a short stroke, a sliver along the rim), fitting it to the page blows that sliver up to the full page. The grid, events and lines then land at a scale that means nothing, and marks slightly off the sliver fly off the paper. Such a map should show no points at all rather than a misleading enlargement. The extent measurement also needs to find where frame sides and grid lines meet the rim, so that a thin shown part is measured whole.

Today `Map::project` always hands points to `row_->projectShown`, and `Map::rim` always asks the row for the rim. Nothing lets a map decide after fitting that it should show nothing. The fitting code measures the shown part only from sampled points along the frame sides. So a frame barely touching the projection's reach yields a tiny box that gets scaled up to the page. The header is gaining a `showsFrame_` flag with `showNoFrame()`, and `withinReach` already returns -1 when the flag is off. This file has to honour that flag too. When the frame is not shown, `project` fills both outputs with `kFarAway` for all n points, guarding a negative n with `std::max(n, 0)`, and returns early. `rim` returns 0 points. Every caller that checks `onMap` then sees nothing, with no special handling at each drawing site.

The extent code also needs to find where a side, or a grid line straight in longitude and latitude, crosses the rim between a shown sample and a hidden one. `Tracer::rimPoint` already does this by bisection, for `kRimSteps` halvings, between two points along `between(a, b, t)`. I don't want a second copy of that loop, so I'm lifting it into a free template, `lastShown`. It takes the shown start point and a callable giving the point at t, and `rimPoint` becomes a one-line call to it. The new `rimOnGraticule` uses the same helper with linear interpolation in lon/lat through `projected(map, ...)`. Its start is `projected(map, lonIn, latIn)`, so if the caller passes a point that is not actually shown and no midpoint is shown, the result is that start point, which is the same contract `rimPoint` has.

The bisection keeps the last point it found shown and starts from `a`. If no midpoint is shown, it returns `a` itself, so it returns a hidden point only if `a` itself is hidden. The behaviour of `rimPoint` must not change: same bounds, same step count, same update rule.

Tests should pin several things. A map after `showNoFrame()` projects every point to `kFarAway` and has an empty rim. `rimOnGraticule` returns a shown point close to the true rim crossing for a grid line leaving the reach. Existing traced lines keep their rim points exactly.